When PCNs are masked, a PLB item in the recovery queue still leaks its reference. The reason text, "PLB WO offset of $20.00 (ref ICN9).", carries the raw value, even though the item's PCN column already shows the masked token (e.g. ICN-1). Searching the masked queue for that raw reference also finds the item through its reason. The queue should show a PLB reason with its reference exactly as the PCN column shows it, and search should match that shown text, so masking hides the reference everywhere.

Right now `QueueIndex::buildSearch` pushes the redactor's token for the PCN into the search row, but it adds `item.reason` verbatim. `window` does the same split: `row.pcn` goes through `redactor.token(pcnCategory(item), ...)`, and views presumably read the reason straight from `row.item`. A PLB reason embeds the reference as "(ref <pcn>)", so the masked column and the unmasked reason disagree. That makes masking leaky for PLB items. Other item types' reasons name no identifier, as the denial text "Denied CO-50: ..." shows.

I want one helper that takes the item and the already-redacted PCN and returns the reason as shown. It replaces the first "(ref <raw>)" with "(ref <shown>)", and only for `RecoveryItemType::Plb`. It returns the reason untouched when the PCN is empty or the shown value equals the raw one, which is the unmasked case. Matching the whole parenthesised form, rather than any occurrence of the raw value, avoids rewriting an unrelated substring such as a dollar amount that happens to contain the same digits. Both `buildSearch` and `window` already compute the token, so each passes it in. In `buildSearch` I hoist the token into a local so it is computed once and reused. `QueueRow` gains a `reason` field so views stop reading `item->reason` directly. The callers of that field in views probably need a look to switch over.

Tests should pin these cases. A masked search for the raw reference "icn9" finds nothing. A masked window row's reason reads "(ref ICN-1)". An unmasked PLB row keeps "(ref ICN9)". A non-PLB reason comes through unchanged.